When an OBJ file repeats the same usemtl line before a face, the importer cuts the current group's run and starts a new node. Some exporters repeat usemtl before every face, so a single-material part turns into many one-triangle nodes. A repeated usemtl naming the material already in effect should keep extending the current run.

Today useMaterial only checks whether the current group already has corners. If it does, it pushes a fresh group with the same name and assigns the material. Nothing compares the incoming name with the one already in effect, so "usemtl red", a face, then "usemtl red" again splits the run in two. Files that repeat the statement before every face end up with one node per face. The cleanest fix is an early return in useMaterial when groups.back().material already equals the requested name. Nothing needs to be pushed or reassigned, and the next face appends to the same corners. A real change of material, even on an empty group, still goes through the existing path unchanged.

One edge case is how the name is normalised. The test writes "usemtl  glass " with extra spaces, so the view passed in is probably already trimmed. That needs confirming, or the equality check could miss repeats that carry stray whitespace. In the materials test I repeat "usemtl red" after the first face and add a second face. Node 0 should then hold two valid triangles and still be red, and the total node count should stay at 5.